In the configuration dialog, the "Scanner capabilities" button does nothing when clicked, even though its tooltip promises a scanner capability test. Clicking it should run the scanner capabilities test that the main window already provides, so users can check their scanner from the options.

Right now TfrmConfiguration builds btTest with a label and a tooltip but connects no signal to it, so a click has no effect. The test itself needs the main window's scanner, which the configuration dialog does not own. I could have the dialog reach into the main form directly. That would tie the dialog to the main window's type. The code already hands the dialog the Manage command from outside through SetScanSizeAction. I'll follow that pattern: a public std::function<void()> TestScanner that the form-creation code in TAppForms::CreateAll fills with a lambda calling frmMain's RunScannerCapabilitiesTest.

btTestClick calls TestScanner only if it is set, so a dialog built without the main side just does nothing. The click goes through RunGuarded like the other handlers, probably so errors are reported rather than escaping the slot. A test should check that a click calls the installed callback exactly once, and that a click with no callback installed is harmless.